Today many widget tests build their own MainWindow by hand from a data copy and a scripted question seam. Any test can leave the seam out and open a real dialog during a run. Some tests also cannot use the shared window rig at all: those that damage or remove a data file before start-up, those that start from a different program folder, and those that start a second window to read what the first one saved. All window-building should go through the one rig, so that every test answers its questions from a script.

The rig now holds a DataDir, a ScriptedPrompter, the MainWindow and a temporary folder. Its only constructor passes data.path() straight to the window. A test that must delete pxdo2.dat before the program reads it, start with no data files, or point the window at a folder where a fake file layer keeps settings has nothing to build on, so those tests construct MainWindow directly. The same holds for a test that reopens the program to check what was saved. That is why direct construction has spread, and it is how a test can forget the prompter.

I'll store the program folder as a member, declared after data and before w so it is initialised first. Then the constructors can share it. One takes a callable on DataDir& and runs it inside the member initialiser, before w exists. I constrain it with std::invocable so it does not clash with the Services constructor or the string constructor. Another takes a plain directory string such as "/nonexistent/" or "/prog/". For a later start I add a nested Second type with its own prompter and window over the same programDir, returned by unique_ptr, since MainWindow probably cannot be copied or moved. The Second constructor takes its Services argument without a default, and another() supplies the default.

Once this works, the existing tests move to WindowRig. A CTest check should then reject any MainWindow built outside the rig, which I note in the comment. That check still needs writing or wiring up. Tests should confirm that a prepared data change is seen at start-up, for example the missing-library message, and that a second window reads what the first one left behind.